Since the diagonals-inside rule went in, 28 of the 600 seeded random rooms in the regression test come out as different bits than before. They are the same room to 1e-12 cm, only taken from strategy 2, which no longer folds and ties with the old drawing. A room that strategy 2 places just as the lengths alone did should keep its earlier output exactly, so only wrong, freed or better-fitting drawings change.

Today the tally over the 600 seeded builds gives 494 same, 64 wrong before, 12 left free, 28 equal drawing and 2 fits better. The 28 are the noise. Strategy 2 no longer folds, so it reaches the room the lengths gave before, but by other sums, and it differs by about 1e-12 cm. Because equal errors go to strategy 2, it wins the tie and replaces bits that were fine. I want the earlier drawing to be kept whenever strategy 2 only matches it.

One way would be a tolerance in the error comparison. I would rather change the tie rule itself: an equal error keeps the result already in hand and does not switch to strategy 2. I still need to look at how the selection code compares errors, so that exact ties and 1e-12 differences both keep the old drawing. A real improvement, like the two fits-better rooms, must still win. The test should then pin 522 same, 64 wrong before, 12 left free, 0 equal drawing and 2 fits better. The comment should say that such rooms keep the bits they had before.